The status line in the sync window shows a long status, such as one naming a long page title, in full and does not fit the label. A status too long should end in an ellipsis, with the whole text in a tooltip. When the window is widened enough, the full text should come back without a tooltip.

Today TSyncForm::SetMessage passes the text straight to ui->Message->setText and then calls Changed. Nothing fits it to the label's width, so a long "Synchronising:<title>" either gets cut off without any sign or pushes the layout wider. I want to keep the status as it was set in a new member, and to derive what the label shows from it. The label should get the text elided on the right with its font metrics, to the contents width less any positive indent. The tooltip holds the full status only when the text had to be shortened, and is cleared otherwise. Because the width changes as the user resizes, this fitting must run again after each resize. So I override resizeEvent, call the base QDialog::resizeEvent first, and then refit from the stored text, not from the label's already shortened text.

The test shows the form and waits for it to be exposed. It then sets a long status and checks that the label ends with U+2026. It also checks that the label text without that last character is a prefix of the status, and that the tooltip equals the whole status. Next it resizes to 1000 wide, processes events, and expects the full text with an empty tooltip. That pins down both the shortening and the restore when the window is widened.